When a modem's SIM waits for its PIN or PUK, or has no SIM at all, the library gives the program no useful way to tell the user what is wrong or to unlock it. Such a device should stay attached. The program should be told the SIM's state and tries left, including when it registers its callback after InitModules. It should be able to enter the PIN, or the PUK and a new PIN, through EnterSimPin. Ports that were found but not used should also be reported, with the reason.

Today Link::submit takes a device, the run and abort callbacks and a withdrawable flag, and it queues every request the same way. Nothing distinguishes a device whose SIM is locked. open() fills m_devices and keeps no record of ports it skipped. To keep a locked device attached but useful, its queue has to refuse ordinary work and still let through the PIN entry and diagnosis. So I give submit a trailing whileLocked parameter, defaulting to false, that is carried into the Request. Existing callers stay unchanged. EnterSimPin's path passes true. A separate unlock channel would duplicate the worker's serialisation, which is why I don't use one. Sends through submitToLeastBusy should probably skip devices reporting simLocked, though that logic lives in the worker and the picker, and it needs a look.

For the ports, I factor the opening into a private openPorts. It fills a vector of Candidate, each holding a transport and its PortOrigin, plus a list of UnusedPort. It returns non-zero when another program holds a found modem's port, which keeps InitModules' existing error meaning. The unused list is stored in m_unused under m_mutex and exposed through unusedPorts(). Tests should pin three things. A locked device answers normal requests with the SIM-state error while a whileLocked request runs. Event 4097 repeats on each callback registration. unusedPorts reflects the last open.